When the configuration file in the ini folder is named in a different case, for example VELARION.INI instead of velarion.ini, the load step should still find it and start normally. Installs copied from Windows often carry such names, and they need to keep working on a case-sensitive filesystem.

The load step reads the configuration from the folder passed in the `ini:` argument. It probably builds the path with the exact lowercase name velarion.ini. On a case-sensitive filesystem, a file that came from Windows as VELARION.INI is then not found, and the load ends with an error instead of `LoadResult::Ready`. I still need to look at how the path is built. The fix I want is to scan the directory for an entry whose name matches case-insensitively, and to prefer the exact name when it exists. The other way would be to try a fixed list of spellings, but that misses mixed case such as Velarion.ini. If two entries differ only in case, the choice has to stay predictable.

The test writes an empty ini and renames the file to uppercase. It loads with operator AB and checks three things: the result is Ready, the timer interval is 1500, and the operator path is /spool/ab/. Those are the same defaults the empty ini gives under the usual name. That shows the uppercase file was actually found and read, and that the load did not fail or quietly fall back somewhere else.